Parameter files say nothing about whether a picture has a transparent background. So a transparent picture, once saved, cannot be re-rendered faithfully from its file. The file should record transparency in both English and Russian files, with or without a shadow, so saving and rendering give the same result.

The parameter file writer produces one fixed set of rows in English or Russian, ending with the background colour's group ("Decimal" and the number, followed by CRLF). A shadow adds four lines after its size. There is no row for the Transparent flag, so it is lost when the file is written and read back. My plan is to append one row only when the picture is transparent: "Transparent background" with a tab and the quoted YES in English, and in Windows-1251 Russian "Прозрачный фон", two tabs and "ДА". Opaque files stay byte-for-byte as they are, which keeps old files readable.

The row has to come after the background colour's group even when a shadow is present. The reader needs to treat the row as optional. It should accept YES and NO, and report the line and what was expected on any other value. The writer test should pin this down: the transparent file equals the opaque file plus exactly that row in each language, and with a shadow the file still ends with the colour group followed by the row.